A download that gets cut off tries once to take its block off the board. If a reset drops that request, or the board is silent, the block stays behind with nothing to say so. Its announcements and progress also print over the prompt after Ctrl-X gives the prompt back. The take-off should be retried until the board answers, with the outcome told on the console, and output behind the prompt should stay quiet.

Today load_blocks_download_cut_off takes no arguments. When the opening "D" has gone out, it forces a "U:" for the block. The reply handler counts E04 as no failure and reports any other refusal. Nothing follows up if a flush (Ctrl-C, the board's "RESET") drops the request unanswered. Callers such as load_undo also cannot say that the board has already forgotten the block, for example a RAM block at a board reset, so a pointless "U:" goes out. I'll give the function a block_gone parameter. I'll keep the pending take-offs in a list and requeue any unanswered one after each reset, but only if it isn't already queued. Each take-off gets a number, so a late second answer finds its entry already gone. The function returns whether a block is still being taken off, so load_cut_off can say "its block is being taken off the board" rather than just that the load is not loaded.

For output, I'll add load_blocks_download_behind_prompt. It reports whether the current or last download has gone behind the prompt, via rpc_behind_prompt or the write's own check. This state is sticky to the end of the download. Tests should cover four cases: a reset before the answer requeues the "U:" exactly once; a duplicate reply is ignored; block_gone skips the "U:"; and no "Downloading" line prints once the download is behind the prompt.